When the catalogue cannot be loaded, because the server fails, sends bad data, never answers, or has an untrusted certificate, the app reports it in a modal warning box. The user has to dismiss that box, and afterwards the pages sit empty with no explanation. The failure should instead be stated on the album and song pages themselves. The message should name the server and the cause, and it should offer a way to retry. The end-to-end HTTPS test should then look for the certificate message on the page instead of in a box.

The HTTPS end-to-end test decides whether the catalogue load was refused by scanning every text that the modal box closer `m_boxes` has seen. It looks for the Chinese or English "certificate is not trusted" wording. The lambda captures `this` and takes no window. It runs once for the trusting window, where no such message may appear, and once for the doubting window, where the message must appear within 15 seconds. Now that load failures are said on the page and no longer in a warning box, the box closer never sees that text. The doubting check would time out.

I am changing the lambda to take the `MainWindow` it is checking. It finds the `albumNoticeText` label in that window, using a null-safe lookup that treats a missing label as empty text, and matches the same two phrases. Passing the window explicitly matters. With both windows alive in sequence, a page-level check has to read the right window. A global list of box texts could not tell them apart, so I avoid it. The album page is the natural place to look, since it is the default page the window opens on. The older comment about the "warning box once the refused load ends" goes, and a short note says the refused load is reported on the album page and names the certificate.

The rest of the test stays as it is. The trusting window must still show no certificate notice. This matters because an auto-played song may still fail over TLS through the media framework, and that failure must not count as a catalogue failure. The doubting window must still end with empty album and song lists, and the server must have seen no extra API requests. The main-window and fault tests need similar updates so that they read the notice labels and the status bar instead of box texts.